When Button2 fetches a page, its bytes sit in memory twice: once as the raw stream and once as the page buffer's lines. The spot lines are then pulled from the raw bytes instead of from what the buffer shows. The page should be held only once, and the spot lines should come from the buffer's lines.

Right now, in Button2Click, SplitStreamLines(stream) copies the page into SynEdit1 while `stream` keeps the whole page alive. ExtractSpotLinesFromPage(stream) then reads those raw bytes again. So a large page is held twice, and the spot lines can come out differently from what the page buffer displays. I move the stream out with std::exchange(stream, {}). That empties it as it is handed over, which is why <utility> is needed. The spot lines then come from ExtractSpotLines(SynEdit1.Lines()).

I still need to check that ExtractSpotLines on split lines matches the byte-based extractor. The cases to check are line endings such as CR/LF, a trailing partial line, and an empty page. If ExtractSpotLinesFromPage has no other callers, it can probably go. A test should load a page and check that the spot lines match what the byte-based version gave. It should also check that the buffer's text stays the same.